The program's command line is too rigid. It accepts only `--verify-data [FILE]` and `--replay SCRIPT` as the first arguments, and it cannot be pointed at a data folder. Users who keep their registry data somewhere other than the current directory need a `--data-dir` option. With no value it should use a default folder under home, and `--data-dir=PATH` should name one explicitly. A relative file given alongside it must still refer to the file the user meant. The program should also offer help and version output, and it should reject unknown or conflicting arguments with a clear message and the usage text.

Today `main` compares `argv[1]` with `strcmp`. `--verify-data` goes straight to `registry::VerifyDataFile`, defaulting to "vora.dat". In the UI build `--replay SCRIPT` is picked out, any other argument gets a hard-coded usage line and exit code 2, and the no-UI build prints only the verify usage. Argument order is fixed, there is no folder option, and the logic cannot be unit tested because it sits inline in `main`.

I am moving the parsing into a separate `app::ParseCommandLine` that returns an action plus the replay script, data file, data folder and an error. It takes the home folder and the current path as inputs so tests can pass "/home/u" and "/here". `main` then only dispatches. Help and version print to stdout and return 0. Usage errors print "vora: " plus the error and the usage text to stderr and return 2. When a folder is requested, `fw::EnterFolder` changes into it, and a failure there returns 1.

Because the program changes folder before opening anything, the parser has to resolve relative script and data paths against the original working directory whenever a folder is given. `current_path` uses an error_code so a failure does not throw. The no-UI build now prints a message that it has no screen, followed by the usage. The tests should pin down several things: the default folder resolves to home's vora-data and is refused when home is unknown, an empty or repeated `--data-dir` is rejected, `--data-dirx` is rejected, and replay and verify conflict. Help and version should win even when other arguments are bogus.